The log viewer test exercises the graph, the column check boxes, the CSV export and the saved picture, but there is no way to get a picture of the whole viewer window from it. For documentation and visual review, the test should optionally save a screenshot of the viewer into a directory the user chooses through an environment variable.

The test LogAnsichtTest.ShowsTheLoggedInputsAndExportsThemAsChosen opens the viewer from the direct I/O window on a log that window recorded. It then checks the PNG that the viewer saves against the size of the graph widget and closes the viewer with the SCHLIESSEN button. At that point the viewer is fully populated, which makes it the right moment to take a picture. Taking it later is not possible, because after the close and the deferred delete the viewer is gone.

I read VRX2_SCREENSHOT_DIR with std::getenv, which needs cstdlib. If the variable is set, I grab the viewer widget and save it as log_ansicht.png in that directory. If it is unset, nothing changes, so normal runs stay as they are. I deliberately do not assert on the save result. A missing directory should not fail a test whose purpose is behaviour, not pictures. The header comment also gets a short note so the variable can be found.